The library database layer can insert and list audio rows, but it cannot edit or remove a single one. It cannot change a song's title, artist, intro/outro or pisador, replace a song's cover, delete one audio by id, check whether an id exists, count what a genre loads, or fetch one row by id. The property sheet and delete actions need all of this, and each change has to leave the tables whole, with music and its cover row kept together. The transaction calls should also get plainer names.

Today the class offers bulk inserts, deletes by file name, genre selects and insertCover, plus beginChanges, commitChanges and rollBackChanges, which are thin wrappers on the connection's transaction calls. Nothing in it works on a row by its Id. Imgs is meant to hold at most one row per audio, so adding a cover to an audio that already has one needs a delete first. I want that delete and the insert to succeed or fail together. Deleting a Musik row also leaves its Imgs row behind unless both go in one step.

I'll add a MusicChanges struct of optionals for the fields the sheet edits: Tema, Artista, Pisador, Intro and Outro. updateMusicFields then builds an UPDATE that sets only the fields given. If no field is set, it returns true without touching the table. It returns false when no row was affected, so a stale id shows up as an error. This is better than a full-row update, which would overwrite columns the sheet never loaded. deleteAudioById treats "no row" the same way, and for music it also removes the Imgs row.

replaceCover and deleteAudioById each start their own transaction. m_db.transaction() fails when a caller already has one open, so in that case they leave committing or rolling back to the caller. That lets them nest inside an outer transaction. I'm renaming the public calls to beginTransaction, commit and rollback, of which commit and rollback match QSqlDatabase. The callers must follow, including the existing rollback test. I also add read helpers: audioIdExists, which returns nothing on a failed statement, countAudiosOfGenre, which counts music by genre and server but clips by genre only, and findMusic/findClip.

Tests should pin down these behaviours:
- an update touches only the fields given;
- unknown ids fail both update and delete;
- deleting music removes its cover row;
- replaceCover leaves exactly one Imgs row;
- replaceCover and deleteAudioById work inside an outer transaction that is later rolled back.